The scripts that build a unit (PABX) database and its LISTARAMGRUPO procedure reach the main database with one fixed user and password. An installation that runs under its own database user cannot use them, so each installation's name and password should be usable in place of the fixed pair. InsereComProximoCodigo also needs defined behaviour in two cases. If the caller's callback throws, its attempt must not linger in the transaction. If the table already holds the largest possible code, the call must fail cleanly.

ScriptBancoPABX and ScriptLISTARAMGRUPO take only the main database's connection string, defaulting to "localhost:VERUZADU". The procedure that reads the main database from the unit one therefore probably carries a fixed user and password in its text. I want both functions to take the user name and password as parameters and quote them into the script, escaped the way other literals in the scripts are. The defaults keep today's values, so existing callers and tests keep working while installers pass their own. Putting the pair in parameters is simpler than a global setting, and it matches how the connection string is already passed. Call sites that know the installation's user still need a look.

InsereComProximoCodigo retries on unique-key violations under a savepoint. Its comment says nothing about what happens when `insere` throws something else after part of its work has gone through. I want to guarantee that any exception first rolls back to the savepoint and releases it, so the caller's earlier work stays and the caller can still use its own savepoints afterwards. If the current maximum is INT32_MAX, adding one would overflow. The call should throw std::overflow_error before `insere` is called at all.

A test should check these things. After a throwing callback, only the row inserted before the call remains, and a new SAVEPOINT with its rollback still works. With INT32_MAX in the table, the call throws overflow_error, the callback runs zero times, and the row count is unchanged.